Balanced fair draws get slow on big lists. Every draw rebuilds a full list of names and weights and looks up each name in the period's history, and the fairness simulation repeats that whole pass for every simulated draw, so checking thousands of draws over a school-sized list drags. List items of a custom project that keep their own fairness store also never have their balanced draws counted, so balancing those items does nothing. I want balanced draws and the simulation to be much faster, with the same odds as today, and each such item to count its own balanced turns.

Today `BalancedWeights` walks every entry and looks up its count in `history.counts` by text. It builds a fresh `QList<WeightedEntry>` that copies every string, and it builds a `QSet` of the skipped recent results. `Choose` and `Replace` then hand that list to `PickWeighted`, which turns it into a weight vector again before `PickWhere` picks texts. Each draw therefore costs several passes over the list plus string hashing, and nothing carries over between draws. The simulation's `SimulatedLedger` adds to this: it keeps a `BalanceHistory` in memory, and after each draw its `Record` prepends results to the recent list. Every simulated draw re-reads that history and redoes the whole weighting.

I want to work on positions, not texts. I'll split `PickWhere` so the core, `PickPositions`, takes a plain `std::vector<double>` and returns indices. It clamps negative weights to zero and keeps the existing running-sum pick unchanged, so the odds stay as they are. `TextsAt` then maps the indices back to texts. `BalancedWeights` returns a vector by position and takes a position hash from `PositionsOf`. `FairChooser` computes that hash once, and only in balanced mode. To fill in counts, I look up whichever side is smaller: a week's history usually names far fewer people than the list holds. The per-entry formula moves into `BalancedWeight` so the simulation can reuse it for a single entry. In `Replace`, I zero the excluded texts through the same hash rather than passing them down as a set.

For the simulation I'd rather not just call the faster `BalancedWeights` once per draw, because that is still a pass per draw. A result changes only its own count and the membership of the latest `skip` results. A binary tree of sums, `WeightTree`, lets me update one weight and find the entry at a point in log n. Each inner node is recomputed from its two children, not adjusted by differences, so thousands of updates don't pile up rounding error. For `Find` I must never step into a side of weight zero when rounding puts the point just past a side's sum. Leaves are padded to `std::bit_ceil` of the size, at least 1, so an empty list still gets a valid tree. `UniformBelow` leaves the anonymous namespace so the simulation can draw points the same way.

Edge cases: recent results or history names that aren't in the list must simply be skipped, which is why `BalancedWeights` looks up history names in the position hash through `constFind`. The simulation should carry a "not listed" marker for those names so they still take a slot among the latest results. A negative count is clamped to zero, as before. A strength of 1 or less gives a damping of 1 + c, also as before. An entry whose own weight is zero or less gets zero outright.

For counting, I'll add a `KeepTurn` hook on `FairnessLedger` that does nothing by default. `Choose` calls it with the results of a balanced draw. Stores that count their own turns, probably the per-item stores of custom projects, can record the draw there. The rest of the simulation, `MeasureFairness`, and the header all need the new signatures. `SimulatedLedger` shrinks to holding only the rotation.

Tests should pin a few things. Balanced odds must still follow own weight × 1/(1+c)^strength. Skipped and excluded entries must never come out. Names in the history that aren't on the list must be ignored. `WeightTree` must never return a zero-weight leaf. A custom project of two list items with per-item stores must count each item's balanced turns, so repeated draws spread evenly across both items.